The mapping from a COM port number to its Windows device name ("\\.\COMn") lives inside the Win32 serial backend as a static helper. Tests and other code reach into that backend class for it, and they construct the backend type directly. Port naming should be available on its own, apart from the backend. Callers should get the system backend without depending on the Win32 class.

Today TWin32ComPortBackend carries a static ResolveDevice that returns an empty string for port 0 and "\\.\COMn" otherwise. Its inline DeviceName returns either the device it was built with or that resolved name. The port-name test calls TWin32ComPortBackend::ResolveDevice directly. The simulated-line test does make_unique<TWin32ComPortBackend>(device). Both tie callers to the Win32 class. The numbering rule is also platform policy that other code, such as a port map, would probably want to share. Naming rules should live in QvmPortMap, and construction should go through CreateSystemComPortBackend.

I am moving DeviceName out of line into the .cpp, delegating to QvmPortMap::ResolveDevice when no device was given, and dropping the static. The header comment points to both new homes. The port-0-gives-empty behaviour has to survive the move, which probably still needs a check in the QvmPortMap implementation. Tests should pin that numbers still resolve to "\\.\COMn". With no map set, PortMapDir() should be empty. A backend built from the factory should still be a TWin32ComPortBackend, and a given device should still stand for every port number, 0 and 255 included.